The report designer has no list of the functions and system variables the engine understands. To put a total, a page number or the operator's name into a memo, a user has to know the exact spelling and type the bracketed expression by hand, which is easy to get wrong. I want a window in the designer that lists the functions by category with a short description, and the system variables. The full description of the highlighted entry should be readable, and a double click on an entry should write it into the selected memo. Every entry listed must be one the engine actually computes.

Today the designer window holds the page, the object inspector dock and the data-field dock (a tree of database fields, hidden at start). The docks are sized together with resizeDocks, using widths of 260 and 180. Nothing tells the user which expressions the engine accepts inside a memo's brackets. I want a third dock on the right with a two-column tree: name and description.

The catalogue itself should live in one static place, not inside the tree-filling code. That way a test can walk every entry and check it against the engine. I'll make functionList() a static vector of category, syntax and description triples, grouped in order so the fill loop only has to open a new category node when the category text changes. Next to it goes systemVariableNames(). The tree gets two top-level nodes. "函数" holds one child per category, and "系统变量" holds the variables. Each leaf stores the text to insert under Qt::UserRole. The category and root nodes store nothing, so a double click on them does nothing. That empty-data check is simpler than asking whether an item has children.

Insertion should go through the designer's existing edit path, not poke the model directly. insertIntoMemo takes the page's selection. It refuses when the selection is not exactly one item or when that item is a band (view < 0). It also refuses when the view's kind is not ViewKind::Memo. Otherwise it appends "[text]" to the memo through beginChange(), then calls changed() and selectionChanged(). This keeps undo, the modified flag and the inspector in step. Appending at the end, not at a caret, is deliberate: the memo is not being edited inline here, so there is no caret to honour. Returning bool lets callers and tests see a refusal.

Descriptions can be long, and the second column gets cut off when the dock is narrow. So under the tree I'll put a word-wrapped label, at least three lines tall. It shows the current item's name and description whenever currentItemChanged fires, and it is empty for category nodes or when there is no item. Tree and label share a QVBoxLayout with zero margins, and the tree takes the stretch. The dock needs a minimum width, and resizeDocks has to take the third dock. The new header members, accessors and the QVBoxLayout include go with it. The designer page's caption strip is also being moved left of the paper and narrowed, because with three right-hand docks the area left for the page shrinks. That lives in the page code, not here.

Edge cases: selecting several objects, or a band, or a non-memo view, must leave the report untouched. The OperatorName and Company entries only give something useful if the application sets those properties, and their descriptions say so. "行 through#" is an odd-looking variable name. It is unclear, but I keep it as listed and let the engine test confirm it is accepted.

The test should check that the dock is visible and the tree has two roots. It should check that the "其它" category holds OperatorName and Company with their exact descriptions, and that choosing an entry puts "name\ndescription" in the FunctionHint label. The variable names should be checked in order. Every function, with its placeholders filled in, and every variable should be prepared through the engine without throwing. Finally, with a memo selected, a double click on a variable should append it in brackets.